The segregation check lets a cyanide and an acid stow together without a warning whenever the class table has no general requirement for their classes, for example 6.1 with 8 or 3. Under 49 CFR 176.83(a)(3), cyanides must never be stowed with acids, because the mix gives off hydrogen cyanide. Such pairs should be flagged whatever the class table says. Acids include corrosives named as acids and generic corrosives the clerk answered Acid. A ferrocyanide is not a cyanide, and a cyanide in limited quantity is not flagged.

Today each item keeps its UN number, packing group, class, corrosive answer and segregation classes. The list only checks class pairs and explosives groups against tables. Nothing about a line tells us whether the material is a cyanide or an acid, because the shipping name and the subsidiary risk are dropped when the item is built from the SegregationLine. So a sodium cyanide next to hydrochloric acid produces no conflict.

I will make the item remember the trimmed subrisk and the proper shipping name, meaning the first line of the PSN, both in the constructor and in FollowTypedLine, so the two stay in step when a typed line is followed. On that I build IsCyanide and IsAcid. The name matching goes to helpers in the declaration chemical-groups code, NamesCyanide and IsNamedAcid. That keeps item code free of word lists and lets the helpers decide that "ferrocyanide" is not a cyanide, and that a class-3 acid with subsidiary 8 counts. IsAcid also accepts the clerk's corrosive answer, kCorrosiveAcid or kCorrosiveUda, so "Corrosive liquid, n.o.s." answered Acid counts while one answered Base does not. I add this as a separate cyanide-acid check next to the class and explosives checks rather than a table row, because the rule depends on the name and not the class. Excluded items are skipped, so a limited-quantity cyanide probably drops out through that path.

The tests should pin cyanide against hydrochloric acid, the acid listed first, acidic corrosives, the Acid and Base answers, a subsidiary of "8 " with a trailing space, the ferrocyanide case, and the limited-quantity case.